The shared core library declares everything at the top of namespace `core`. Enums such as `MarketType` and `StockModelType` and the `ScreenFactory` sit in the same flat scope as the realtime market store, its request ids and its reply records. That makes it hard to see which part of core a test or screen depends on. The realtime market-data pieces and the base UI pieces should live in their own sub-namespaces. The tests must keep building against that layout and keep checking exactly the same request, cancel and ownership behaviour as before.

Right now the candlestick chart tests refer to the market-data client as `core::MarketDataStore`. They use `core::MarketRequestId`, `core::qidValue` and `core::MarketDataStore::anyOwner` for request ids and subscriptions. The market type they pass when building a host controller is `core::MarketType::Global`. Once core is split, these flat names probably stop resolving. So this file needs to follow the new homes: `core::realtime` for the store, the request ids, `qidValue` and `anyOwner`, and `core::baseui` for `MarketType`.

I could add `using` declarations or namespace aliases at the top of the test file and leave the bodies alone. I'd rather spell out the full qualified names at each use. The other test files moving with this change do the same: the request-owner test, the stock screen test, and the test that installs `ScreenFactory` makers all write `core::realtime::...` and `core::baseui::...` in full. Staying consistent keeps the split visible where it matters, so a reader can see that a chart test reaches into the realtime layer and only borrows a market type from the UI layer. An alias would hide that again and would probably get copied from file to file. The cost is longer lines, which is acceptable.

This is purely a renaming. No expectation changes. The "other-market daily" trace still expects the same cancel list followed by the kline and moving-average requests for HKHSI. `RepliesOfOtherRequestIdsAreIgnored` still subscribes through `callBackKlineDataAmong` and `callBackTechIndicatorAmong` with `anyOwner`. The ending tests still send `/cancel?qid=99` and `/cancel?qid=98` as sentinel frames. `EndingCancelsWhatItAskedAndStillOwns` still checks that the theme screen, having asked `ThemeCapital` under the same qid, ends up owning `CapitalData`. That last check only holds if `ThemeCapital` and `CapitalData` still share one slot after the move, so it is worth confirming that the enum keeps its values when it moves.

Another thing to check is code that reaches these names in ways the compiler won't flag. Any remaining use of the old flat names would fail to build, which is fine. Less obvious are `Q_DECLARE_METATYPE` registrations and QVariant round-trips of `StockQuoteRecord`. The screen-factory test reads `m.value<core::realtime::StockQuoteRecord>()`, so the metatype registration probably needs the qualified name too. If registered names are compared as strings anywhere, they would change as well. Signal and slot signatures that name these types in string-based connects would also need updating.

Within this file I should also make sure the local helpers are updated. Probably `marketHost`, and maybe `cancelTexts`, `kline` and `ma`. Any of them that take or forward a market type or request id should use the new qualified types. Otherwise an implicit conversion or an overload mismatch could show up only in this translation unit.

For verification, the existing tests are the pin. Every case in this file should pass unchanged after the namespace move, with the same frame sequences in `framesAfter`, the same `dataSource` and `capitalDataSource` sizes, and the same ownership answers from `ownerOf`. No new test is needed. A behaviour difference here would point to a mistake in the move, not to an intended change.